The main window is a fixed 750 × 540 pixels with its frame, so on large or high-resolution screens it looks tiny and the text is hard to read. Users want a display size that scales the whole window to fit the screen automatically, or a size they choose themselves, remembered between runs.

Today the main frame hard-codes 750 × 540 twice. FitOuterSize builds a local QSize, and showEvent compares frameGeometry against another literal. Scaling the display means other code needs that size too. The sizing logic fits a percent to the work area against the window's 100 % outer size, and tests call DisplayScale::FitPercent with 750 × 540. So I am lifting the size into one public constant, CMainFrame::OuterSize, and both methods will use it. The setFixedSize call and the frame subtraction behave exactly as they did. Scaling should be applied globally before the first window is created, so the frame keeps thinking in 100 % pixels and does not multiply sizes itself.

The user's choice needs a menu home. I am adding a command target member, m_display, next to the classroom, text and exam commands. Its owner is set to the frame in Create, and it goes on the router route before SetRoute. The member order in the header matters, because m_display is declared before m_router. Tests should pin the fitted percents for common work areas: a taskbar-reduced height, a height-bound 1366×768, and a work area smaller than the window, which keeps 100 %. They should also check that only valid steps or automatic are kept. A hand-written value that is not a step must count as automatic.